The two VHDX chunk writers, one for differencing disks and one for non-differencing disks, each carry their own full copy of the switch that picks a block writer from a BAT entry's state. The copies are identical except for how a partially present block is handled. If a block state is added or a case changes, both copies have to be edited by hand, and they can silently drift apart. I want one place that decides which writer each block state gets. Only the partially present case should differ between the two disk kinds. Behaviour must stay exactly as it is today.

Right now `ChunkWriter::CreateBlockWriter` is pure virtual, and each subclass overrides it with the same switch. Not present, undefined, zero and unmapped all go to `CreateAllocatingWriter`, which is already virtual. Fully present goes to the shared `CreatePresentWriter`, and any other state throws through `ThrowUnknownBlockState`. The two copies differ only in the partially present arm. The non-differencing writer calls `ThrowPartiallyPresentInNonDifferencing("CreateBlockWriter")`. The differencing writer builds a `BitmappedBlockWriter` over the block's file offset, its entry and `BlockBitmap(blockInChunk)`.

I will make `CreateBlockWriter` a non-virtual member of the base class that holds the switch once. The partially present arm will call a new protected pure virtual hook, `CreatePartialWriter`. This follows the pattern `CreateAllocatingWriter` already uses.

I considered keeping `CreateBlockWriter` virtual and having the differencing writer fall back to the base for everything except the partial case. That would leave the override open to growing its own copy again. A narrow hook is clearer. The header comment can also state that only a differencing file may hold a partially present block.

The non-differencing hook still throws with the string "CreateBlockWriter", so the error text callers see does not change. I need to make sure the compiler accepts a function that ends in a throwing helper with no return. This already worked in the old switch's default arm, so the helper is probably declared noreturn, but I should confirm it. In the header, both subclasses drop their `CreateBlockWriter` override and declare `CreatePartialWriter` under `protected`.

Tests should pin down the dispatch for every state on both writer kinds. For a partially present entry, the differencing writer should return a bitmapped writer and the non-differencing writer should throw the same error as before. States 4 and 5 should still fail with "Unknown block state." on both kinds.